After a build stops on a colour error, the picture view should mark only the colour errors that stopped it, drawn on the whole picture. Today the colour-errors-only check reads just the sampled pixels and keeps no drawable image, so the view cannot get both.

Right now `checkPicture` takes a single `errorsOnly` flag. When it is set, the picture is read through `samplingPlan(request.colourSet)`, `scanBlocks` runs in errors-only mode, and the check returns with `set.colourError`. When it is clear, the whole picture is read and every finding is produced. That flag ties two separate choices together: which findings to report, and how much of the picture to read. The command-line build list wants the sampled read. The GUI's `showWhereBuildStopped` wants colour errors alone but needs the full image to draw them. It probably ends up running the full check instead.

I will replace the flag with a `CheckScope` (Everything or ColourErrors) and a separate `drawable` flag. Sampling happens only when the scope is ColourErrors and `drawable` is false. Under Everything, `drawable` is ignored, because every finding needs the whole picture anyway. A second bare bool at the end of the request would be easy to pass in the wrong position. So I am moving every caller to designated initialisers: the GUI, the build command's `printWhereItStopped` with `drawable` false, and the planted-mistakes test with Everything. A test should pin down two things. First, ColourErrors with `drawable` true lists the same errors as the sampled read. Second, it also leaves the full image in `check.image`.